Protocols whose bit fields don't each fill whole symbols can't be handled today: Nokia32's T:1 beside X:7, Grundig16's lone toggle, or Humax 4Phase's ~F:1. The walker stops with "a bit field of N bits in symbols of M". Such fields should instead be sent and read as one run of bits across shared symbols. This would let these protocols be generated and decoded.

Today the walker handles each bit field on its own. It demands that the field's bit count divide evenly by the bits per symbol, then hands the field to the sink's `field`. With two or four bits a symbol, a one-bit toggle breaks that rule even though the fields next to it would finish the symbol. The walker will now gather consecutive fields, as `FieldPart`s, until their total fills whole symbols, and pass them to a new sink call `fields`. In this reader, `fields` sums the part counts and reads count/perSymbol symbols with `bestSymbol`. On a miss it marks `m_cursor.failed` and returns. Otherwise it places each symbol with `chunkShift` as one value, so msbFirst ordering applies across the joined bits. `walk::split` then divides that value back into each part's bits, and `learn` is called on each part with its own width and shift. Reversed widths and complements stay in `learn`, as they do for a single field.

I size `sent` at eight because the walker caps parts at eight and the total at 64 bits. The writer needs the mirror image: `joined` of the parts' values, sent through a shared `symbols` helper. Tests should round-trip T:1,X:3 with two bits a symbol, both msb and lsb first, since bit order is where split and join can quietly disagree.